The GTK view toolkit frees its GLib and GObject handles by hand: the main menu model, the child lists, the toplevel window lists. Every early return or new code path can leak one of them or free it twice, and the main menu has to be released in the destructor. We want these handles owned in one consistent way that releases them automatically when they go out of scope. Behaviour must stay exactly the same.

Right now `GtkViewToolkit` holds `mainMenu_` as a raw `GMenuModel*`. `SetMainMenu` refs the incoming menu, clears the old one and stores the new pointer, and the destructor calls `g_clear_object` to drop it. `Subviews` and `Windows` each take a `GList` from `gtk_container_get_children` or `gtk_window_list_toplevels`, walk it and then call `g_list_free`. It works, but every owner has to remember its unref. The rest of the toolkit is moving to the RAII holders in platform/gobject_ptr.h, so this file should use them too rather than keep its own pattern.

I'll make `mainMenu_` a `GObjectPtr<GMenuModel>` in the header. `SetMainMenu` then becomes a single `reset`: it takes a fresh reference when a menu is given and passes nullptr otherwise, and the destructor no longer mentions the menu. Ordering matters in one case. If the same menu is set again, the ref happens before `reset` drops the old reference, so the object never falls to zero. The lists go into a `GListPtr`, which I expect frees only the list and not the widgets, the same as `g_list_free`. I still need to confirm that its deleter really is `g_list_free`, because these lists don't own their elements. A test should set a menu, replace it, and set the same menu twice, checking that the refcounts balance and nothing is freed early. `Subviews` and `Windows` should still return the same views in the same order.